The BACnet EDE generator reads "BACnet_Slave_SetAccess.xml" through its own dedicated parser, separate from the one the rule editor uses. Because of that, the generator can see different cells than the editor shows. Defaults for absent attributes, adjustments made after a read, and error wording can all differ. The generated table should be built from the same view of the document that the editor presents, so the two cannot drift apart. It should still require only the attributes the table actually uses.

Today buildEdeObjects takes a BacnetSlaveSetAccessDocument with typed readRows and writeRows. It first checks each container with firstMissingAttributeError against a local kRequired list (Data_Type, Eng_Unit, Mnemonic), then walks the rows and reads the struct fields. The document comes from readBacnetSlaveSetAccessDocument, a reader separate from the editor's description. That separation is the cause: any default, fixup or error rule in the editor spec has to be duplicated by hand here.

The rule-table layer now has readRuleDocument, which reads a file through a RuleEditorSpec. It applies the same RowFixup, defaults and errors, and returns PageRows per page. The caller passes a usedAttributes span, so a required attribute it never reads may be absent. I'll read through bacnetSetAccessSpec(false) and pass the three attributes as a public kEdeRowAttributes in the header. This replaces the hidden kRequired, and writeBacnetEdeFile hands it to readRuleDocument. Validation then belongs to the reader, so buildEdeObjects no longer needs the file path and no longer returns Expected. It just iterates document.pages in order, which yields read rows then write rows because those are the spec's pages, and pulls cells by name with rows.cell. I'd rather use this than keep a second typed reader and patch it to match, since patching would recur with every editor change. The bacnet_slave_set_access_document.h include goes away in favour of rule_table.h, and callers of buildEdeObjects must drop the path argument and stop unwrapping.

Tests should pin down three things. Per-type instance counters must continue across pages. A missing Mnemonic must give the editor-worded error. An absent required attribute outside the three must be tolerated.